The "json: cannot read <kind> into …" error text is built by hand in several places: envelope decoding, payload parameter parsing, asset decoding and the json object decoder. Each copy can drift in wording. Every wrong-kind read should produce the same message from one place, with the text left unchanged.

Right now this file's TypeError builds "json: cannot read " + KindName + " into " + want + " field \"key\"" itself. UnmarshalEnvelope builds its own "… into an object" when the top-level value is not an object or null. The same concatenation appears in the json library's TypeError and ObjectDecoder::Decode, in stringParams, and twice in decodeAssets. I'm adding one helper in the json library, CannotRead(Kind got, string_view into). It writes the fixed prefix, the kind name and " into ", then appends whatever target phrase the caller passes. Callers keep describing their own target, such as `string field "req_id"`, `an object` or `an element of "assets"`. A full error-builder for each case would be too rigid, because these targets vary.

Behaviour must not change. The helper has to reproduce exactly the spacing and quoting the old strings had. Code and tests may probably match on this text, so they need checking. stringParams still wraps the cause with its "payload must be a JSON object: " prefix. Tests should pin the exact messages for a string where an object is expected, for a wrong-typed envelope field, and for a non-object element of assets.